The editor model has no transport of its own. Play, pause, go-to-start and go-to-end, playhead following and the level meters cannot be driven or tested through the model. Playback should start from the selection or the cursor and cover either the whole remainder or just the selection. The playhead should track what is actually heard, the view should page along, and at the end of the range the playhead should return to where playback began. Device errors should be reported and should not leave the model in a half-playing state.

Today the model can stop playback (`stop(keepPosition)` clears `isPlaying_` and may move the cursor to the playhead). `updatePreviewGain` works out the loudness preview gain inline and pushes it to the player. What it lacks is a place that starts playback and then advances the UI. I'll add `play(selectionOnly)`, `togglePlayback`, `goToStart`/`goToEnd`, and a `transportTick` driven by a QTimer at 1/30 s. The timer is created lazily, so the accessor returns null before the first play. `stop` has to stop it. I'm keeping the tick as a public method rather than burying it in a lambda, so tests can step it deterministically without waiting on real time.

The meters need the same gain the player applies, so I'm moving the gain calculation into `previewGain()`. `updatePreviewGain` then just forwards it. Otherwise the calculation would live in two copies. The tick follows `audiblePosition`, and its latency term depends on the resampler's delay. That delay has to count the input the priming silence left unread, or the playhead runs early.

Edge cases to handle:
- a cursor at or past the last frame restarts from 0;
- an empty document does nothing;
- `play` does nothing while recording, and `togglePlayback` instead stops the recording;
- a device failure goes to the error presenter and playback stays stopped.

Tests should pin:
- the start-frame rule;
- the end-of-range return to the start;
- the timer running only while playing.